With several processes, grids are still read in full by process 0 and then handed out, and the coordinate grids are built on each process from its own rows only. Both are wrong or wasteful. Row positions summed from cell extents depend on every row below, so a process that does not own the bottom rows gets wrong positions. Binary grids should instead be read in strips by every process from one shared file, and other data sent straight to the processes that own it. The process layer is the only place allowed to call MPI, and today it offers none of the messaging or shared file access this needs. It must also keep working with a single process and no MPI.

The process header today offers rank and size, a barrier, broadcasts of int and double, a reduction of zone records to process 0, a double maximum and a max reduction to the root. It has nothing for messages between two processes and nothing for several processes reading or writing one file. The file comment promises that no other file calls MPI directly. So the grid reader and the coordinate-grid builder can only do their new work if this layer grows first.

I need blocking Send and Receive for double and int32_t, for the simple case where process 0 passes rows to each owner in turn. I also need a RequestSet that posts non-blocking sends and receives and completes them all in WaitAll. With the halo exchange, every process talks to several partners at once. Posting everything before waiting avoids the deadlocks a fixed order of blocking calls could cause. For shared reading I add a SharedFile with collective open and close and non-collective ReadAt and WriteAt at byte offsets. Each call takes a list of FilePiece so that a row and its neighbours move in one call. Offsets are long long because grid files can pass 2 GB. To keep mpi.h out of the header, both classes hold their state behind a unique_ptr to an Impl. That is why the header now needs memory, and it needs cstddef and cstdint for size_t and the fixed-width integers.

Some edge cases shape the contract. If an error unwinds the stack while requests are still posted, MPI must not keep writing into buffers that are gone, so the RequestSet destructor waits. A SharedFile left open by an error closes itself quietly. Opening returns false on every process, not only on the one that failed, so all processes can stop together. ReadAt and WriteAt fail unless every byte moved, so a short file cannot pass silently. Agreeing on a failure also needs an int Maximum, and I keep it together with the double Maximum beside the broadcasts. An int64_t Broadcast and an AllGather of one int64_t per process, in rank order, probably serve for file offsets and for each process's share of the data. The single-process build also has to implement all of this as plain file access and local copies, and it still needs a look.

Tests should check, without MPI, a write and read-back at several offsets with multiple pieces. They should also check that a short read returns false and that opening a missing file fails. Under MPI they should check that AllGather returns values in rank order on every rank and that a ring exchange through RequestSet completes in any posting order. They should also check that messages with one tag between one pair of processes arrive in the order sent.